Several source files, including the database creation code that builds the post-creation report, do not follow the project's formatting conventions. Some lines run well past the usual width, and wrapping and brace placement vary from file to file. This makes reviews noisy and means any later formatter run would mix layout churn into real changes. The goal is to bring these files into line with the agreed style without changing behaviour: the database still gets created the same way, and the summary report lists the same entries with the same text.

In DatabaseCreator::create the master user insert binds PASSWORD with a ternary that is an empty QString when options.masterPassword is empty and otherwise the result of core::users::PasswordHash::hash. That ternary is wrapped awkwardly, with the branches hanging under the condition. The report QStringList that follows has several entries on single long lines: the menu entries, report groups, report templates and stations counts, each running a COUNT(*) query through count(transaction, ...). Only the "field captions" entry already breaks its .arg calls onto continuation lines, so the list is inconsistent within itself. The master user entry also splits its two-argument .arg oddly.

This is not a logic problem. The layout simply drifted from what the formatter produces. The other files show the same pattern in different forms. Some have long string literals or argument lists on one line. Some put class braces on the same line as the class name. Some use trailing commas in constructor initializer lists, put + at the start of continuation lines, or spread trivial case labels over several lines. I want the layout the project's formatter would produce, probably driven by its configuration, so that future edits stay clean.

The approach is to reflow, not rewrite. Each long report entry gets its .arg moved to an indented continuation line, matching the existing field-captions entry. The PASSWORD ternary sits on its own line under the first argument. The master-user .arg keeps both arguments, the trimmed login and either " (no password)" or an empty QString, but the ternary goes on one line. I will leave the SQL strings, the parameter names, the order of statements and the surrounding calls untouched, including the transaction handling around the report. I am deliberately not refactoring the repeated count calls into a helper or loop. That would be a real code change and does not belong in a formatting pass.

Since nothing semantic changes, the existing tests covering database creation and the report text should pass unchanged. The literal strings and their argument order must come out exactly the same. The useful extra check is that running the formatter again over these files produces no further edits.